Today the driver library lookup tries a fixed install folder and the build's program folder, which are paths baked in when the software is compiled. An installation that has been moved elsewhere then misses its driver, or picks up a stray copy from the build tree. The driver should be found beside the executable, or in the package's library folder of whatever installation the program runs from, and never in a build folder.

For the driver alias, LibraryCandidates gives the file beside the running executable when ExecutableFolder is known. It then always adds DRIVER_INSTALL_DIR and DRIVER_BUILD_DIR. Both are compile-time absolute paths, so a relocated installation looks at the original prefix and a shipped binary may still probe the developer's build tree. I'll keep the executable-folder candidate and replace the other two with a path worked out from the executable: its folder's parent, joined with DRIVER_INSTALL_LIBDIR and the file name, and passed through lexically_normal so the result is clean. This assumes the usual bin/ beside lib/ layout. DRIVER_INSTALL_LIBDIR has to be a relative subpath of the prefix, and the build still needs a look to make sure it defines it that way. When the executable folder is empty, the driver alias now yields no candidates, and that is acceptable.

The header comment describing the candidate order needs updating. In the test, the driver entries now have two candidates instead of three. The test should pin down that the second candidate starts with the executable's grandparent followed by "/lib" and ends in "/contabiliza-contado/libcontabiliza_fbdriver.so".